Every call on a scripted automation object tests the member name against a long row of ASCII literals, case-insensitively. The current general-purpose Qt comparison is heavier than needed on this hot path. Member matching should get cheaper while still ignoring letter case exactly as before for ASCII names.

Right now `Is` calls `QString::compare` against a `QLatin1String` with `Qt::CaseInsensitive`. Objects dispatch by asking `Is(name, "...")` for member after member, so this runs many times per call. Each time it goes through Qt's general Unicode case folding, although every member literal is plain ASCII. I want a hand-written loop instead. It walks the `char` literal, returns false as soon as the name runs out, and accepts a character when it matches exactly. Otherwise it accepts only when both sides are ASCII letters that agree after OR-ing with 0x20. At the end the lengths must be equal.

The letter range check matters, because OR-ing with 0x20 alone would pair '@' with '`' and '[' with '{'. Any name character at 0x80 or above is rejected unless it matches exactly. That probably drops the odd Unicode fold that lands on an ASCII letter, such as the Kelvin sign, and I accept that. Tests should cover:
- mixed-case equality;
- a name that is a prefix of the member, and one that is longer;
- the punctuation pairs above;
- a non-ASCII name.